Choosing a tray menu item for a tool window that is already open should never build a second window. It should bring the existing one to the front, restored if it was minimized. Today each menu handler does its own "already open?" check, so this behaviour depends on every caller remembering to repeat it. The tests check it unevenly: Post-Processing is never chosen twice, and Live Data is never minimized or checked for being the top window. I want the same behaviour for every tool window, with tests that hold each one to it.

Right now `DeviceSetup` and `ProcessData` each start with the same guard. If their slot (`openDeviceSetupFrame` or `openPostProcessFrame`) already holds a frame, they call `RaiseToolWindow` on it and return. Only otherwise do they call `OpenToolWindow`, which shows the "not available" message when there is no maker, or makes, stores, shows and promotes the window to top window. `OpenToolWindow` never looks at the slot, so the "open once" rule lives with each caller. Live Data probably follows a similar path, and I should check it too.

That is why the guarantee is fragile. A new tool window, or a handler that skips the guard, would make a second frame and overwrite the slot, leaving the first one orphaned. The natural home for the check is `OpenToolWindow` itself, since it already receives the slot by reference. If the slot is non-null, it raises that frame and returns true. Then the two handlers shrink to a single call, and the header comment has to say that an existing window is raised rather than made again. I prefer this to a separate helper around `OpenToolWindow`, because that would just move the same guard into another place callers might bypass.

Order matters. The slot check has to come before the maker check. That way an open window is still raised even if its maker has since been cleared, and the "not available" message only appears when nothing is open. Returning true in the raise case fits what the result already means, namely that a window is now on screen. The slot still has to be cleared when a window goes away, or a stale pointer would be raised. The destroy helper already clears it, but any other close path still needs a look.

On the test side, the two tool window tests hold three slightly different checks, and the Post-Processing one is the weakest. I'll add one fixture helper and use it for Live Data, Device Setup and Post-Processing. It installs a counting maker for a given slot, then selects the menu item. It checks that the slot is filled, the title matches, the frame is shown and it is `wxTheApp`'s top window. Then it minimizes the frame with `Iconize(true)`, selects the item again, and expects exactly one make and a frame that is no longer iconized.

The counting maker captures the helper's local counter and title by reference. So the helper must reset the maker to null before returning, or a later selection would write into a dead stack frame. The helper takes the maker and the slot by reference so it can install the maker and read back the slot. The earlier parts of these tests stay as they are: the "not available" messages and the disconnect closing the live window. Nothing changes about sizes or styles passed to `OpenToolWindow`.